Much of the installer changes the process's current folder to do its work: listing files by pattern, making shortcuts, removing INF files, entering the program group. The current folder is shared by the whole process and can block a folder from being removed while it is current. Operations should work on full paths and leave the current folder alone, except for the brief check of whether a folder exists.

Right now `CurrentFolderScope` is a public helper. Callers wrap code in it, call `SetCurrentDirectoryA`, and then pass bare patterns such as "oem*.inf" or `copyFolder.pattern` to `FindFirstFileA`. `EnterProgramGroup` leaves the group folder current. `RunPhase` wraps the whole entry phase in a scope because the shortcut phase works inside the group. `RemoveUninstallShortcut` has to switch to the Windows folder first, because a folder cannot be removed while it is current. My fix is to join the folder onto each search pattern and replace the enter-the-folder checks with `FolderExists`. `EnterProgramGroup` becomes `MakeProgramGroup`, which only ensures the folder is there. `EnterExistingFolder` goes away.

I keep `SetCurrentDirectoryA` inside `FolderExists` and don't switch to an attribute query. That preserves the current meaning: a folder without traverse rights does not count as present. The scope class then moves into an anonymous namespace in this file, and its header declaration has to go. Loops that use `found.cFileName` probably need a look, so each one joins the name with the folder rather than relying on the current folder. Tests should check that the current folder is unchanged after these calls. Any test that needs a particular folder current should set it explicitly and restore it afterwards.